In the stress-diagram frame of the profile-section form, the "show" check list is forced to the exact width the caller passes (for example 254 or 250 px). When its items are laid out in two columns, texts such as "Значения нагрузок" and "Систему координат" get cut off. The list should grow as wide as needed to show every item whole, and never be narrower than the width requested.

Right now, both the TDraw_RSU_Frame constructor and SetShowList call setFixedWidth with whatever width they are given. Nothing measures the items, so a font, or a column count that needs more room, clips the captions. I'll route both through one helper that takes the widest item's sizeHint across all items, multiplies it by Columns(), and adds the spacing between columns and the margins. The fixed width becomes the larger of that and the requested width. The requested width stays a minimum, so a layout that asks for more room still gets it. The group box for distributed loads has a related problem: it has a fixed 225×68 size that can cut its title. I'll size it from its sizeHint and the title width instead, and move it under the list so the frame doesn't widen.

The test in ExpectLayout can no longer assert an exact width. It should check that the list is at least the wanted width and at least Columns() times the widest item's sizeHint. That ties the check to the real problem without locking in the exact spacing constants. It needs std::max, so the test file gets <algorithm>.